Preset keys can name either a user preset or one stored in a factory folder, such as "Bass/Deep", but there is no shared way to tell which kind a key is or to split it into folder and preset name. We want consistent answers for browsing, display and loading.

Today this helper file cleans preset names and checks folder containment, but it does nothing with keys that carry a folder part. I will add three small free functions next to sanitisePresetName and declare them in the header. The factory test trims the key and turns backslashes into "/". It then requires a "/" and rejects keys that begin with userKeyPrefix, ignoring letter case. The header describes that prefix as "User/". Splitting keeps the folder strictly before the first "/". The name comes after the last "/", and presetNameOf reuses presetFolderOf, so the two always agree on when a key counts as split.

Edge cases matter. A leading "/" (slash at index 0) or a trailing "/" means there is no split, so the folder is empty and the name is the whole key. "A/B/C" gives folder "A" and name "C". The split helpers do not trim or convert backslashes, while the factory test does. Tests should pin all of this, including "user/x" and "USER/x" counting as not factory.